The test sources no longer match the project's code formatting. Many statements in the disk-fault tests and other test files run well past the line length the rest of the code keeps to. The Qt includes at the top of the disk-fault test are also out of alphabetical order, with QRegularExpression ahead of QProcess. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The tests should be brought into line with the formatter's output so that later diffs show only real edits. Test behaviour must not change.

The disk-fault test file opens with its Qt includes in the order QRegularExpression, QProcess, QRandomGenerator, QtTest. Sorted, QRegularExpression belongs after QRandomGenerator. Several statements are also written as single very long lines. Examples are the Mount constructor call for the plugins disk in failedUpdateKeepsOldVersion, the writeFile and 7z QProcess::execute calls for the "plugins stream" fault, the KOVTest::cachedFile assignment, and the insert and QVERIFY2 lines in powerCutAfterAnUpdate. The other test files have the same problem in their long QTest::newRow data chains, their QJsonDocument literal and their QCOMPARE expressions.

None of this is a logic fault. These lines were probably written or edited by hand without the formatter being run afterwards. As a result, the next person to run it on any of these files picks up dozens of reflowed lines that have nothing to do with their own edit. It is cheaper to absorb that churn once, in a change that does nothing else.

There are two other ways out, and I don't want either. I could raise the column limit to fit the longest lines, or keep the test directory out of formatting. Both would let the tests drift further from the rest of the code, and the long lines are hard to read in side-by-side review anyway. Reflowing by hand is also a poor choice, because the formatter would likely pack things differently, and the churn would come straight back the next time it runs. So I'll run the formatter over the affected test files and accept what it produces. I'll only check that the wrapping stays readable.

The data tables need a careful look. The formatter packs chains of << operands as it sees fit. In the extractor test, two short newRow rows come out with one operand per line, while the row next to them stays packed. In the settings dialog test, the first row puts "Backup" alone on a line. This looks uneven, but every operand and the order of operands stay the same, so the rows carry the same data. I'd rather accept it than scatter format-off markers through the tables. For the includes, only the Qt block is reordered. The system header sched.h stays in its own group after it.

The change should touch every test file the formatter would otherwise rewrite, so the tree ends up clean in one pass. Besides the disk-fault test, that means the package controller, settings, extractor and settings dialog tests. There are probably others that still need a look. Wrapping splits only expressions, never string literals. The expected log text in the extractor test and the archive arguments passed to 7z therefore keep the exact same contents, and assertions that match on them are unaffected.

No new test is needed, since behaviour does not change. What has to hold is that the test suite builds and runs as it did before, with the same rows and the same results. It also has to hold that running the formatter over these files afterwards changes nothing more. That second check is what keeps them in line from here on.